The menu-movie test that plays every labelled segment to its end and expects it to stop does not fit icon sheets. An icon sheet has one frame per label and is never played; the game jumps to its frames by label or by frame number. The test should check these sheets as the game uses them.

For each sprite path, the test in EveryLabelledSegmentPlaysToItsEndAndStops looks up the sprite, reads its labels through get_timeline()->get_labels(), and walks the manifest's labels as segments that play forward and stop. An icon sheet is a different kind of timeline. Every frame carries its own label, and the game addresses frames either by label or by the first label's frame plus an index. So the segment model is the wrong check for a sheet, and it misses what actually matters: the labels must sit in manifest order, and each frame must hold still.

I'll detect a sheet when the sprite's label count equals both get_frame_count() and the manifest's label count. For those sprites, I'll check that the i-th manifest label sits on frame i. That pins down the ordering the numeric access relies on. Then I'll goto_labeled_frame it, run do_actions, advance one 1/25 s tick, run actions again, and expect the current frame to still be i, which proves the frame stops itself. After that the loop continues, skipping the segment checks. Every other sprite keeps the existing segment path.